Reading the record count of an auxiliary file is tied to the part-load curve catalogue, with a comment saying the count is checked against the smallest record. Every catalogue shares the same count line, so that rationale misleads readers into expecting a size check that probably does not happen. The count should be read through the shared count line, with the choice of catalogue plainly arbitrary and results unchanged.

Both overloads of Le_Num_Registros, the one taking a file index n and the one using Arquivo_Atual, pass MENOR to arqaux::Le_Contagem. MENOR is a reference to CURVAS_EIRPLR. Its comment says a count is checked against the smallest record, a name and three values. Before I change it, I need to confirm that Le_Contagem reads only the shared CONTAGEM line and does not bound the count by the catalogue's record layout. If that holds, the name and the comment suggest a check that does not exist. Any catalogue would then work, since all of them declare the same count line.

Fixing only the comment would leave the name MENOR still hinting at a minimum, so I will rename the reference to QUALQUER and point it at SERPENTINAS. That is the catalogue Carrega_Serpentinas already uses. If Le_Contagem turns out to use record size after all, this swap could change which counts are accepted, so that is the point to verify. A test should check that both overloads return the same counts as before for each kind of file, including the curve files.